Some exported numbers come out wrong. A float whose seven-digit text has no decimal point, such as 34.999998 (which reads as "35") or 1234567.4, is mishandled by RoundToDecimals and by the template row text. Without fixed decimals, the value should go out as exactly that text. With fixed decimals, it should be padded to the requested places, so "35" becomes "35.0" and "57" becomes "57.00". Exported files need to show the value the operator sees.

RoundToDecimals rounds half-up on the decimal text of the float, not on its binary value. That works while the seven-significant-digit text contains a point. When the text already reads as a whole number, as with 34.999998f, 57.000004f, 1.0000001f or 1234567.4f, the routine probably assumes a point and a fractional part that are not there. I want it to treat such text as final. Unfixed output keeps it unchanged, and the fixed flag only appends a point and zeros up to the requested places. I will not round the binary value again, because that reopens the errors the text-based rounding avoids. Negative values must behave the same way, with "-35" becoming "-35.0".

Exponent text is an edge case. 1.5e20f prints as "1.5E+20", and when the request is for more than five places there is no fixed form, so the text must stay as it is. Ordinary values like 57.26 at one place must still give "57.3". A test should list each of these cases with both unfixed and fixed results. I also need to check that the template row text, which depends on FixedDecimalFormat, inherits this behaviour, so the sample scan should carry such values too.